Several things in the control layer misbehave. A control's short hint never pops up as a tooltip-style window, and pressing a mouse button does not dismiss one. Automatic drag-and-drop takes positions from the live cursor, so it cannot be driven by queued messages, and a test can hang in its wait for input. Alt+letter does not trigger the control whose "&" letter it is. At program exit, forms freed late can touch handle maps that have already been destroyed. I want hints that show and hide correctly, drag that works from message positions, working Alt accelerators, and a clean shutdown.

Today CM_MOUSEENTER and CM_MOUSELEAVE only push the long part of the hint, or an empty string on leaving, into Application->SetHint. Nothing tells the application which control the mouse is over, so it has no trigger to open a hint window after the pause or to close it. I will report entry and exit to the application alongside the existing SetHint calls. That hook probably lives in the application code and will need checking there. Any button message reaching HandleMouse should cancel a pending or visible hint, but WM_MOUSEMOVE should not, because moves happen all the time while hovering. A control that is destroyed while under the mouse must also report leaving, or the application keeps a dangling pointer to it. So BeforeDestruction reports the exit as well, guarded on Application because controls can outlive it at shutdown.

The drag loop has two problems. First, it reads GetCursorPos both for the start point and for every move. Messages posted into the queue therefore get ignored, and the start point can differ from where the button actually went down. I will take each move's coordinates from the message's lParam and convert them to screen coordinates with ::ClientToScreen on msg.hwnd. When the drag comes from an automatic WM_LBUTTONDOWN, I record the click point in screen coordinates before calling BeginDrag. BeginDrag uses that point once and then clears the flag, so an explicit BeginDrag called later from code still starts at the cursor. The 5-pixel threshold check itself stays as it is.

Second, GetMessageA blocks. In an unattended run nothing will ever arrive once the queued moves are used up, so the loop waits forever. I am switching to PeekMessageA with PM_REMOVE. When the queue is empty, the loop breaks if the application is unattended and otherwise calls WaitMessage. Breaking early means msg may be stale or never filled, so the old post-loop test on msg.message == WM_QUIT is no longer sound. A separate quit flag records whether WM_QUIT was actually taken, and only then do I repost it with its exit code. Capture release and the reset of dragSource and the control state are unchanged.

For accelerators, WM_SYSCHAR currently falls through to default handling. I will route it to the parent form, which should offer the character as CM_DIALOGCHAR to its descendants. If one of them takes it, the message is consumed; otherwise it goes on to DefaultHandler, so the system menu keys keep working.

The shutdown issue comes from HandleTable and UtilityProcs being function-local statics. They can be destroyed before forms that are freed during static teardown, and those forms then unbind from a dead map. Leaking heap-allocated maps avoids any dependence on destruction order, and the cost is one allocation that lives until the process exits. The form code's client-proc map gets the same treatment.

Tests should pin down the following. Entering a control with a "short|long" hint sets the long text at once and shows a visible hint window after a short pause. Leaving removes the window and clears the hint. For drag: post a move and a button-up in the source's client coordinates over a target, then send the button-down. The target should see enter and then a drop at the right client point, the source should no longer be dragging, and the end-drag event should name the target, all without blocking.